The colour-conversion unit tests carry a table-driven test that mixes two unrelated helpers and picks between them with a boolean flag per row. It is hard to read and adds bulk to a suite that is being trimmed across the project. I want a smaller, focused test that still pins down the hue-sector ratio, including its clamping at both ends.

Right now Mul8AndHueRatio builds a Row struct with a mul flag, and every row calls either CC::Mul8 or CC::HueRatio depending on that flag. The failure message has to print the flag so a reader can tell which helper failed. Half the rows check Mul8 cases: zero operands, 255 with 17, 128 with 128 giving 65, and 254 with 254. The other half check HueRatio. I'm keeping only the HueRatio half, in a plain int array of three values per row: zero, a negative input, one unit (which gives 4), 59 (which gives 251), 60, and 61. The last two both give 255 and zero and the negative input both give 0, so the clamp on each end stays covered. I'm adding a one-line comment saying the result is the sector share in 256ths, clamped at both ends.

Dropping the direct Mul8 rows loses a precise check. The 128×128→65 row in particular pins the way Mul8 rounds, since its comment says 129 * 129 >> 8. Before I settle on this, I need to check that the HSV/HLS round-trip and inverse-edge tests in this file still exercise Mul8 enough that a change to its rounding would fail. That part is an assumption I still have to verify. The failure message only needs the first input now, because every row uses 10 as the second argument.